A sweep can take an adoption level that pushes some parameter of its runs outside that parameter's allowed bound, and nothing reports this before the runs start. Such levels should be rejected up front with a clear message naming the offending adoption level and the violated bound.

Today sweep_params builds the parameters of run k at level v by applying the level to the base SimParams for the chosen SweepTarget. run_sweep then works from those parameters. Nothing checks the derived parameters against their bounds, so a bad level is probably caught late, or not at all. The bounds already live in check_param_bounds, so I want a check that builds each level's parameters with sweep_params and hands them to it. The first failure returns "adoption level " plus number_text(v), then ": " and the bound's own error text. That is better than inventing a separate range rule per target, which would drift from the real bounds.

I call sweep_params with k = 0. That assumes the run index does not change any bounded value. That assumption still needs a look in sweep_params. The header gets a declaration so callers can run the check before run_sweep, and those call sites still have to be wired up. A test should cover three things. A sweep whose levels are all in range passes. An out-of-range level fails with the "adoption level {v}: " prefix followed by the bound text. When several levels are bad, the first one is reported.